The config reader picks a setting by the first letter of its line, so a new keyword cannot share a first letter with an existing one; for example, a "SASL" line would be taken as "SERVER". We need a way to add settings matched by their whole keyword without disturbing the existing settings.

ApplyConfigLine receives one line with its line end already stripped. It scans words into 256-byte buffers, and the setting is chosen by the first letter. That works for the classic set, but any new keyword whose first letter is already taken gets swallowed by the older setting. Rewriting the first-letter dispatch would risk changing how existing lines parse. So I'd rather put a small lookup step in front of it. A table of keyword and handler pairs, ended by a null entry, is checked first, and only when nothing matches does the line fall through to the old logic.

A keyword must match as a whole word. It has to be followed by a space or the end of the line, so "SASLX" does not match "SASL". The handler gets the rest of the line with the leading blanks skipped. The table is empty for now, so behaviour should stay the same. Tests should pin that down, and once entries exist they should check prefix rejection and an empty value.